When the generated Lanterwick HTML page is printed, it comes out with no page size or margins and screen-sized type. A character can also end up on a different line or page from its ruby reading. Printed output should look like a proper page, with readable point-sized text and each reading staying beside its character.

Right now kPageStart carries a small inline style block that only sets paragraph margins, a minimum height, a line height of 2.2, and rt at .6em. Nothing in it describes printing. The browser falls back to its own page size and margins, and a ruby element can split at a line or page break, which leaves a reading apart from its base character. I'm keeping everything in the same inline style string rather than adding a separate print stylesheet, because the page is emitted as one self-contained document.

I'll stop ruby from breaking with break-inside:avoid and white-space:nowrap, which also applies on screen. I'll add an @page rule for A4 with 15mm margins. Inside @media print I'll set body to 16pt and rt to a fixed 9pt instead of a relative size, and give paragraphs orphans and widows of 2. Any test that compares the full emitted page header against expected text probably needs updating, and it should check that the new rules appear inside the style block.